Several names in the phonebook code are written as run-together lowercase words. Examples are savebookfile, loadbookfile, importcsv, csvprobe, csvsample, getentrycount, compareclass, flipbook, bookfilename, bookchanged and groupnames. Newer names such as insertName, addSubentry, entryCount and rootExpanded already use camelCase, so the naming is mixed. That makes the API harder to read and to guess. I want these names moved to the camelCase style used elsewhere, so that loading, saving, CSV import and the Book helpers all read the same way. Behaviour must not change, and every caller and test needs to keep compiling and passing.

In this robustness test, the book's structure is checked with Book::getentrycount, which counts subentries of the number and text classes against MaxNumbers and MaxTexts, and with Book::compareclass, which makes sure subentries stay in class order. Each accepted input is round-tripped through savebookfile and loadbookfile. The CSV reader case calls csvprobe, importcsv and csvsample. All of these use the old lowercase names, while the same file also uses names like addSubentry and insertName. The task is a consistent rename, and nothing here is about behaviour.

I'm renaming to saveBookFile, loadBookFile, importCsv, csvProbe, csvSample, Book::compareClass, Book::flipBook, and the members bookFileName and bookChanged. For getentrycount I'm using Book::subentryCount instead of a literal getEntryCount. What it counts is subentries of one class within a single name, and Book already has entryCount for the number of names, so a literal camelCase form would blur the two. I'm also renaming groupnames to groupNames. I'm not adding compatibility aliases under the old names. Keeping them would preserve the inconsistency, and the compiler will flag every caller I miss anyway.

The declarations and definitions need the same treatment. That covers both saveBookFile overloads, for Book and for BookModel, where the bookFileName and bookChanged assignments on success get updated, plus loadBookFile, where the flipBook call gets updated. The header comment that points to "see savebookfile" and describes the bookfilename and bookchanged effects on success gets updated too, so the documentation matches. The file tests, the benchmark that fills a book with groupNames and times save, load and CSV import, and this fuzzing test all need their call sites updated. The CSV and Book declarations and any UI code that reads bookChanged or bookFileName probably need the same edits. I'll search the whole project for each old spelling, comments included.

No new test is needed. The existing suites already pin the behaviour: the AnnaBob byte-for-byte write, the empty-book and bare-name round trips, the relative-path rule that checks bookFileName, and the fuzzing checks that accepted input saves unadjusted and reloads with the same structure. They only need to build and pass unchanged apart from the identifiers. The fuzzing case's pass threshold and the "adjusted on saving" check stay as they are.